The vehicle sheet in dot-matrix text refuses to print whenever an entry or exit invoice number (columns 03 and 08) has more than the column's 7 positions. It stops with an error naming the value and the column, so a legitimate long invoice number blocks the whole sheet. Every digit should print instead. The number should continue on extra lines beneath the row, the way the management sheet already does for its long numbers. A row and its extra lines should never be split across two pages, and each page's running sums should remain correct.

Today `Numero` turns an invoice number into text and right-aligns it in 7 positions. If the text is longer than 7, it calls `fiscal::colunas_csv::Recusa` with the value, the column label ("03 Número" or "08 Número") and the width, and the sheet stops. `Linha` writes exactly one line per work row. It opens the heading when `linhasNaPagina_` is 0, adds the row to `totais_` before writing, increments the counter by one, and ends the page once the counter reaches `codigos_.NLINHAS - 14`. A row can only ever be a single line, and that is why the refusal exists.

I want to print the number in pieces of 7. A number that fits keeps its current look: right-aligned on the row's line and blank on any continuation line. A longer number is cut from the left into 7-character pieces, each padded on the right. The first piece goes at position 39 (entry) or 94 (exit) on the row's line, and each further piece goes at the same position on a line of its own below it. Zero still prints as blanks. The number of continuation lines is the larger of the two columns' piece counts, minus one. The shorter column simply prints blank pieces. I split this into a piece function and a count function, and drop `Numero`. The amounts keep their own refusal through `Valor`, because an amount cannot be spread over several lines.

A continuation line carries only the row's rules (`kBarrasDetalhe`) and the two number pieces, with no dates, series or values. In model 1 I also put a bar at position 4 when `numeroLinha_` is at most 99. That probably matches what the row's own line shows there for a short line number, but I still need to check it against the model 1 branch.

Multi-line rows change the paging. I build all of a row's lines first. If the page already holds rows and those lines would take it past the limit, I end the page before writing them. The heading then comes from the usual zero-counter check. I move `totais_.Soma` to after that break, so the page end shows the sums as they stood before this row, and the row is counted on the page it actually lands on. The counter then grows by the number of lines written, and the page ends once the counter is at or above the limit, as before. One edge case remains: a row with more lines than a page allows. On an empty page it is written anyway and runs past the limit. An invoice number of at most 20 digits makes at most three lines, so this should not happen in practice.

Another option is to keep refusing and let the user shorten the number. That would misreport the fiscal document, and the management sheet has already moved to printing long numbers whole in pieces. Doing the same here keeps the two sheets consistent. Breaking the page before a long row, rather than splitting it, keeps a number's pieces next to its row.

Tests should cover these cases:
- An 8-digit entry number gives two lines: the first 7 digits left-aligned at position 39, then the last digit at 39 on the next line, with rules only.
- A short number stays right-aligned, and the opposite column is blank on the continuation line.
- Zero is blank.
- No refusal happens for a long number.
- A row that would overflow starts a new page, and the previous page's sums exclude it.
- A page still ends exactly at `NLINHAS - 14` lines.